Pressing Del in the main window should delete the current album object, but only after asking "Do you want to delete object?", and only the No/Yes answer should decide the result. Today there is no test for this. The same key must keep its normal text-editing meaning while a text field, such as the title edit, has focus, so the object is neither deleted nor asked about there. Del pressed with a modifier, such as Shift+Del, should not count as Del. Without these guarantees a user typing in a field could lose an object by accident.

The main window, TFrmMain, has a Del action that deletes the current object. It works through the album document and the thumbnail strip. What I need to pin down is how the shortcut behaves depending on where the focus is. A window-wide shortcut can take the key from a QLineEdit. The focused text field then never gets its Delete, and the album may lose an object. The confirmation should appear for a bare Del from the strip and for nothing else.

The code that owns the shortcut probably needs a look to make sure of three things. It should defer to a focused text field. It should match the key exactly, so any modifier makes it not Del. It should go through a QMessageBox with the exact text "Do you want to delete object?". I could disable the action whenever an editor has focus, but checking the focus widget when the key arrives is simpler. It also keeps the menu entry usable. Whichever way the implementation goes, the test states the behaviour, not the mechanism.

For the test I build an album with two copies of color.jpg, named a.jpg and b.jpg. I set the album type to Image, make object 0 current, and show the window. First I focus the first QLineEdit and press Delete, and the count must stay at 2. The box is modal, so I answer it from a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), records its text and clicks the requested button. If no box appears, the lambda does nothing and the recorded text stays empty. That way a missing dialog shows up as a failed comparison instead of a hang.

With focus on the ThumbnailStrip, answering No must leave both objects and must show the expected text. Answering Yes must leave one object, and it must be b.jpg, which proves the current one (a.jpg) was removed. Last, Shift+Del with a Yes answer queued must not delete anything and must not ask. I call processEvents so the queued timer fires harmlessly. This test needs QApplication, QMessageBox, QPushButton and QTimer included.